On Linux, screen readers say nothing when the editor switches to another page without the focus landing on that page's tab. They also stay silent when the mouse wheel changes the scope zoom. Blind users are left unaware of visible changes. Readers should speak these changes right away.

The ATK bridge maps our accessible roles through `atkRole`. Anything it does not know falls to ATK_ROLE_UNKNOWN. `changed` turns our change kinds (Name, Description, Children, Selection and so on) into ATK signals. The editor view is going to put a notification element among its children and set its name to the text to be spoken. It then reports that element as `Shown`. For that to reach a reader, the bridge has to map the Notification role to ATK_ROLE_NOTIFICATION and handle the Shown change.

Readers probably read a notification in full when it becomes visible, so for Shown I notify "accessible-name" and then send a SHOWING=TRUE state change. The element is reused, so each new text arrives as a fresh name plus showing, not as a new object every time. That is why the name notify comes before the state change. On the first announcement the view reports Children before Shown, so the object already exists under the view when the state event fires. A test should check that a notification element produces a name notification and a SHOWING state change on each announce, and that its role is notification, not unknown.